The glob matcher has its own private ASCII case-folding helper. That duplicates the shared case-insensitive text utilities, and other code is already moving onto them. Matching should keep its current behaviour, ignoring ASCII case only, while using the shared comparison so the rule lives in one place.

MatchGlob is an iterative matcher with one backtrack point per '*'. A '?' takes a whole UTF-8 character: after the first byte it skips the continuation bytes, which IsUtf8Continuation detects. Literal bytes are compared through a local FoldAscii. That helper lowers only 'A' to 'Z', so any byte outside that range, including UTF-8 lead and continuation bytes, must match exactly. The extension-lowering code in the image code is being switched to text::AsciiToLower for the same reason, so I'll drop FoldAscii and compare pattern.substr(p, 1) against name.substr(n, 1) with text::EqualsIgnoreAsciiCase. Building one-character views is slightly clunky, but it keeps a single definition of the folding.

The p < pattern.size() guard stays ahead of the substr call. I still need to check that EqualsIgnoreAsciiCase folds only ASCII letters and never bytes at or above 0x80. This file probably also needs to include the AsciiCase header. Tests should pin down mixed-case literals such as "*.PNG" against "x.png", and a non-ASCII byte that must not fold. They should also check that '?' still consumes a whole multibyte character.